When a drive's medium holds a file system that is broken past its boot sector, the problem text that the hosted PC reports is unclear. For an NTFS volume whose MFT is garbage, it says libntfs-3g "cannot mount" it and adds only "Input/output error". That reads as though the medium could not be read or the library is missing, and it never says where the volume is damaged. For exFAT, the reason (for example "its root directory holds no allocation bitmap") begins with "its", and nothing says what "it" is. The problem text should name the file system and say what is wrong, so that a user can tell a damaged volume apart from an unreadable medium.

Today ReadNtfsVolume turns every failed MountNtfs into one refusal: ERROR_UNRECOGNIZED_VOLUME with "holds an NTFS volume that libntfs-3g cannot mount: " followed by mount.reason. NtfsMount carries only that one reason string. It is meant to say why the mount failed, but in practice it ends up holding errno text like "Input/output error". An MFT filled with noise therefore looks the same as a medium that cannot be read. The library does know more than this, because it complains about the first record having no FILE magic and about failing to load $MFT. That text is simply thrown away.

I am adding a second field, `damage`, to NtfsMount. It holds the library's own words about where the volume is broken, and `reason` is left empty in that case. ReadNtfsVolume then picks the message: "holds a damaged NTFS volume: " plus the damage text when there is some, and the old "cannot mount" wording otherwise. I could have packed everything into `reason` and made callers parse it, but keeping the two cases in separate fields keeps the meaning clear. An unreadable medium or a missing library stays one kind of failure, and a damaged volume becomes another. Collecting the library's messages during the mount is work inside MountNtfs, and I still need to look at how that captures them.

On the exFAT side the problem is phrasing. Every reason returned after the boot sector has been parsed begins with "its …", for example the bitmap chain naming a cluster outside the heap, the bitmap being shorter than the cluster count needs, the root directory having no bitmap, or a chain ending early or coming back on itself. The boot sector refusals are different: they are meant to follow "none of the known file systems" style text, so they should stay as they are. I am adding a small lambda, `refused`, inside ReadExfatVolume that wraps a Refusal as "holds an exFAT volume, but " plus its reason and keeps the same error code. Every refusal returned after WithinMedium goes through it, including the chains.failure paths from listing the root, from Holds, and from Read. The early boot refusal stays as it is.

One edge case is the cut-short medium test further down. Whether its expected text passes through this prefix depends on where that refusal comes from, so I need to check it. Another is the VolumeReadsTest that expects a root chain coming back to a cluster. That failure comes out of the listing step, so its expectation gains the prefix.

The NTFS noise case can no longer sit in the table-driven Expect list. That list compares exact strings, and the library's wording, including the bytes it reads as magic, is not something I want to pin down exactly. Instead the test copies the image, patches the MFT area with the pattern, maps drive D, and checks that the failure is ERROR_UNRECOGNIZED_VOLUME. It then checks that the problem begins with "holds a damaged NTFS volume: " and that it contains "record 0 " and "$MFT".

For exFAT the test holds a shared `exfat` prefix string and puts it in front of each of the bitmap expectations: past the heap, too short, missing, and chain cut short. That pins down both that the wrapping happens and that the reason text after it does not change.